After the last file of an upload finishes, the uploading dialog only closes, and the result dialog only opens, at the controller's next poll tick. Every upload therefore ends up to a full poll interval late. The end should be reported as soon as the last transfer completes.

Today `UploadStep` queries the active request. When the request has finished it sets `bytesDone_` to `bytesFinished_`, clears `uploadActive_`, drops the request and reports progress through `uploadDone_`. Then it returns. Noticing that nothing is active and the queue is exhausted probably happens at the top of `UploadStep`, so it waits for the next tick. The benchmark measures from the uploaded file's last write to the plug-in's first dialog change. It says the controller polls every 100 ms and that the aim is one poll interval, so the extra tick at the end is pure lag.

I track whether this call saw the request complete. If it did, nothing is active, and `currentIndex_` is at or past `queue_.size()`, I call `UploadStep` once more straight away, after the progress report. The re-entry cannot loop, because the second call never reaches a completion branch with an active request. I still need to check that the top of `UploadStep` finishes cleanly in that state. I keep this to the last file so the other files keep their start-per-tick behaviour. A test should confirm the result dialog appears within about one poll interval of the last write.